When zarnel's sub-commands run from a desktop action or shortcut, there is no terminal, so their result and any failure message go nowhere. Users want a `--notify` option that shows the text as a desktop notification instead. When no notification can be shown, the text should still be printed.

Today CommandOutput reports through the terminal only. The dialog goes to standard output, or as one JSON line with --json. Failures go to standard error through fail() with a "zarnel: " prefix. A launcher-bound action throws all of that away. I'll give CommandOutput an optional NotificationService pointer and a private notify() that returns true only when the delivery status is Sent. When it returns false, fail() and show() fall back to printing as they do now, so a missing or refusing notification server never loses the message. notify() blocks with QCoro::waitFor. The command is short-lived, and making every action's report asynchronous would cost far more. I'll only create the service when --notify is given, because connecting to the session bus slows start-up. The default nullptr keeps every existing caller working unchanged.

In show(), the dialog and the written-file line are joined with a newline and have no trailing one. That way the notification body is clean, and the printed path still adds the final newline. The command-line parser needs the new option on the Invocation, and the usage and help texts need to list it. Tests against a fake notification server on a private bus should pin down three things: the summary "Zarnel" and the body text arrive, nothing reaches stdout when the notification is sent, and a refused Notify falls back to printing.